The effect-data test for the game-over sway reaches into the running engine's configuration just to pick a function type. This ties a data-loading test to engine state and a config value, so it can vary with setup. It should check the built-in game-over function type directly.

TheGameOverSwayLoads currently asks Engine::Instance() for the "game_over_func_type" config value. If that value is empty it falls back to "shm_rotate", and otherwise it uses whatever the config says. That is the only reason this test file includes engine/Engine.h. The result is that a test about archive data depends on engine singleton state and configuration. What it checks can change with the environment, and it may need an engine that is set up before it runs. The other tests here only use file and foundation headers.

I'll make the test create "shm_rotate" directly, with a short comment that this is the game-over screen's built-in function type, and drop the Engine include. I'm not keeping the config lookup as an optional override, because the test should pin one known type. The assertions after the create stay the same: the factory returns a function and level.func opens for reading. I still need to check that nothing else in this file uses Engine before I remove the include.